In RouteDemoEx, the check that IXMarlinEx::Export really put a new simulator file in place compares raw stat device and inode numbers by hand. It should use the project's shared file-identity notion, so this check agrees with the rest of the code about what "the same file" means.

Right now RouteDemoEx stats the simulator file before calling Export and keeps a struct stat. After a successful export it stats the file again. It reports a failure if that second stat fails, or if the file existed before and st_dev and st_ino both match, which means the old file was left in place rather than replaced. This is a hand-rolled identity test. It probably differs from how other code in the project decides that two paths name the same file.

I will swap both stats for zl::FileIdentity, filled by zl::IdentityOfNative, and compare with its equality operator. The logic stays the same: failure on a missing file after export, or on an unchanged identity when the file was there before. The call returns a bool, so the "was" flag and the missing-file branch map directly. I still need to check that IdentityOfNative follows symlinks the way ::stat does and that its equality covers device and inode. A test should pin down both outcomes: a file left unreplaced is reported, and a freshly created one is not.